Reading a column that a query result does not contain silently yields an empty text or zero, and the result still reports success. A misspelt or renamed column therefore slips through unnoticed, and amounts, counts and flags come out wrong, which matters because money is calculated from these reads. The database layer should report such a read as a failure that names the missing column, and stop further row iteration. Callers should be able to see this through the same outcome check they already use for SQL errors. Database calls should also report outcomes in the project's common status form instead of a database-only result.

Today `Rows::raw` hands the field name straight to `QSqlQuery::value`. When the name is unknown, Qt gives back an invalid variant. The typed readers then replace a "Null" with the column kind's default, so the caller gets "" or 0 and has no sign that anything went wrong. `Rows` keeps a `SqlResult` that is set only at construction, from the statement's outcome. No read can change it, so `ok()` stays true for the whole life of a result whose reads are wrong.

I want an unknown column to fail the result itself and not log or assert somewhere else. So `raw` looks up the index through `query_.record().indexOf(field)`. If the index is negative and the status is still ok, it records a not-found status that names the column, with "gwoman" as the source, and returns an empty variant. Because `next()` already checks the status, iteration stops by itself after such a read. The read path is const, so `status_` has to become mutable. That is acceptable here because the status is a diagnostic that a read may set, not a logical part of the row data. I keep only the first failure, so the message names the first bad column and is not overwritten. Throwing was the other option, but the rest of this API reports failure through returned values, and callers already check `ok()`. The header comment must now tell callers to check `ok()` after their reads too, not only after the query.

To carry a not-found failure, the status type needs more than `SqlResult`'s number and text. So the whole class moves to the project's `Status`. `open`, `exec`, the transaction and savepoint calls, `run` and `transactionStep` all return it. `fromError` builds `Status::sql`, and the missing connection becomes `Status::refused`. Callers change from `.ok` and `.errorText` to `ok()` and `text()`. The list-table writer, the kitchen tests and probably more modules all need that pass. Any other module that uses these calls still needs a look.

Alongside this, the dialect gains literal forms through `setLiteralForms`. The start sequence sets them once after its probes. `open` must keep them when it rebuilds the dialect, both for the plain engine and after ODBC detection, so I pass `dialect_.literalForms()` through on each rebuild. Tests then set the forms on the database before opening and build literals from `db.dialect()`, not from their own copy of the forms.

Tests should pin down several things. Reading a missing column gives an empty or zero value, flips `ok()` to false, and produces a status text that names the column. The next call to `next()` returns false. A second bad read does not replace the first message. Correct columns still read normally. Literal forms set before `open` survive the open and a later reopen.